The trace viewer can only load its own dump files, which hold the raw byte stream from the LIN device. Logs saved by other tools, such as Vector ASC text logs and pcapng or pcap captures, cannot be opened at all, or they are read as garbage. Users want to open those files the same way they open a dump and see the same decoded rows. When such a file has no LIN event in it, they want to be told so rather than get an empty view. When it has parts the reader skipped or did not understand, they want a note about them.

Today the loader reads the open file straight into the receive buffer with fread, in blocks the size of ReceiveBuffer::kSize less whatever carryOver holds from a frame the last block cut off. Each block then goes through the decoder in file mode. bytesRead_ counts what fread returned. At a short read, ferror and errno decide whether it was a failure and what reasonOf reports. This is fine for dumps. For an ASC log or a pcap capture, though, the bytes are not the device stream, so the decoder would see nonsense.

My plan is to leave the decoder alone and add a translation step in front of it. A foreign file becomes the byte stream the device would have sent, and that stream fills the buffer exactly as a dump would. This keeps a single decoding path, so frame checks, cut frames and carry-over all behave the same for every kind. The alternative would be to build rows directly from ASC or pcap events. That would mean a second row builder, and it would drift from the real one.

I need the file's kind before reading, and I cannot seek back on a caller's FILE*. So I wrap the stream in a ByteReader that can peek at the head, take the first 4096 bytes, and pass them to DetectTraceFileKind. That is enough to see an ASC log's first line. Both open overloads call start() once the stream is ready. For an ASC log I create an AscReader, and for pcap or pcapng a PcapReader with a flag for pcapng. A dump gets no translator and is read through the reader as before. close() has to reset the translator, the reader and the pending state, so that nothing carries over into the next load.

Translators hand back output in whatever amounts they produce, but step() wants a set number of bytes. So translated() keeps a pending vector and a read position. It tops up from translate() until it has enough or the translator reports it is done, and it compacts the used prefix before each top-up. A short return then means the end, just as a short fread does. bytesRead_ should now come from the reader's own count, so the progress against fileSize_ tracks file bytes rather than translated ones. I also take read errors from the reader's failed() and error() instead of calling ferror directly.

There are a few edge cases. If a foreign file yields no LIN event, the load would end up silently empty. So when the read did not fail and the translator's nothingRead() is non-empty, I mark the load as failed and use that text. A translator's note about skipped lines has to outlive close(), because finish() closes the file before the caller asks. I copy it into note_, and note() falls back to that once the translator is gone. The header needs the new members, the kind() and note() accessors, and an updated class comment. The loader fuzzer compares a file load with block decoding, and that only holds for dumps, so it should skip inputs that detect as another kind.

Tests should load small ASC and pcapng/pcap files and compare the rows. They should cover both number bases, odd spacing, missing fields and channels. They should check the no-LIN-event failure message and the note. They should also check round trips from a dump to ASC or pcapng and back, making sure every LIN frame and its verdict comes through.